A form's icon is lost when the form is saved to a form file and read back. Saving a form also writes its fonts even when they are left at their defaults. A form file should keep the icon, survive a round trip unchanged, and leave untouched fonts out.

The header has no published property on TIcon, so the streaming code has nothing to write for a form's Icon. TPicture::Data and TPicture::SetData already base64-encode and decode an icon's PNG inline, and TBitmap has its own Data. I want TIcon to publish a Data property in that same base64 PNG form, as TBitmap does. TPicture can then delegate to it rather than keep a second copy of the encode and decode logic. Setting Data has to take the decoded image's width and height as the icon's size. An empty string has to clear the icon and still raise Changed, so a form falls back to the application icon. Empty() should give back an empty Data string, and the Icon should then not be written at all.

On the font side, TFont has no default recorded for Style. An empty set probably always gets written, which is why untouched fonts end up in the file. Declaring the empty set as the Style default should fix that. Tests should check four things: a form without an icon writes no "Icon"; a form with an icon writes "Data" and reads back with the same width and pixels, producing identical text again; no "Style" or "Font" appears for default fonts; and a bold label font is still written and read back.